Changing the first page number in the page heading boxes does not mark the job modified and cannot be undone. The number is saved with the job, so a new value can be lost on exit without any question. It should behave like every other job edit.

Today PageHeadingBoxes::Store writes the parsed page number straight into job.Header.FirstPageNumber and calls RefreshAll. The comment there treats the starting number as not a change to the job. But the value is saved with the job, so skipping the modified flag means leaving the program never asks about it, and there is no undo step for it. I want to wrap the assignment in BeginEdit and EndEdit like other edits. Probably that pair records the undo step and sets JobModified.

One edge case is a value that equals what is already stored. An out-of-range entry falls back to 1, and that may already be the stored number. In that case I only call RefreshAll, to show the stored number again, and return without starting an edit, so the job is not marked modified for nothing. The test should pin this down. Entering "150" beeps, keeps 1 and leaves JobModified false. Entering "3.4" stores 3 and sets JobModified. Undo then restores 1. The test resets the flag before moving on to the other boxes.